The λ-CGD code keeps its own private square-and-multiply power routine, though the project wants one shared integer-power helper in the numerics area. Every λ-CGD caller should use the shared helper so there is a single implementation to trust and test. This includes the test that rebuilds the Gram matrix by loop.

Right now lambda_cgd_power is declared in the λ-CGD header and defined next to lambda_cgd_power_below_from. It starts from 1, walks e's bits from the lowest, multiplies by x where a bit is set, and squares x in between. The Gram matrix code, the geometric-sum error estimate and accurate_geometric_sum all call it. So does this test file, in gram_by_loop, where it decides whether a pair is left out: rho^(hi−lo) divided by (1 − rho²) below 1e-15. Once the routine is dropped in favour of power_by_squaring from numerics/power.hpp, this file has to include that header and call the shared function. Otherwise it no longer builds.

The cutoff must stay bit-for-bit the one the production Gram matrix uses, because that code switches to power_by_squaring in its left_out rule too. Calling a different power here would let the loop keep or drop different pairs. The rho == 0 branch, which keeps only p == q, does not change. The old LambdaCgdPower unit tests go with the routine. Probably the shared helper has its own tests for x^0 = 1, an exact 0.5^10, a huge exponent that underflows to 0, and the exact rounding order of 0.9^5. That still needs checking.